The key event interpreter tests are split into seven TEST blocks: letters and shift levels, lock keys, repeats and releases, equivalent keysyms, dead keys and compose, keysyms that go to addKeysym, and layout changes with releasing everything. Each block only wraps one call to runCases with its own table, and the layout-change block sits apart from the others, after an unrelated test. I want these plain table cases kept together as one readable sequence, grouped by topic, so that adding or finding a case is easy. Every existing case and expectation must stay exactly as it is.

Most of the interpreter tests here are data. A Case holds a name, a list of input events made by helpers such as press, release, moveA, refresh and releaseAll, and the expected D and U keycode events. Some cases also carry a function that adjusts the FakeLayout. runCases loops over the vector and checks each one. Six of the TEST bodies contain nothing but `runCases({...});`. The seventh, LayoutChangesAndReleasingEverything, is the same, but it sits after AlterShiftWithModsOffKeepsTheViewersShift, away from its siblings. The split into TESTs adds no setup or isolation of its own. It only acts as section titles.

I plan to merge these into one TEST, KeySequences, with one table. The old TEST names become short comments before each group: letters and shift levels, lock keys, repeats and releases, equivalent keysyms, dead keys and compose, keysyms no key gives going to addKeysym(), and layout changes and releasing everything. The layout-change cases move to the end of the merged table, so every plain sequence case lives in one place. The existing inline comments stay with their cases, including the note about NoSymbol and the one about a repeat leaving the first keycode held down.

I do not fold in AlterShiftWithModsOffKeepsTheViewersShift. It changes a parameter around its runCases call and resets it with `param->unset(10, false)` at the end. Putting its cases into the shared table would either leak that setting into other cases or need a per-case hook for global state, and the Case type has no such hook. Keeping it as its own TEST keeps the state change scoped. KeycodeLookup also stays as it is, since it probably tests a different interface.

Merging has costs I need to check. Each case probably builds a fresh FakeLayout and interpreter inside runCases, so putting the layout-change cases later in the table should not change their results. I still want to confirm that runCases creates nothing that lives across cases. Failure reports will now name only KeySequences at the gtest level, so case names must be unique and descriptive. runCases probably attaches the name to each failure, and I should check that it does, and that a failing case does not stop the remaining cases from running. I also need a quick scan for duplicate names now that the groups share one table. Filtering by the old TEST names will stop working. That only matters if something outside this file refers to them, which I should check in any CI or script configuration.

Nothing outside the file has to change unless such a filter exists. The helper definitions (press, release, moveA, refresh, releaseAll, withDeadKeys, and D and U) stay as they are. The lambdas that tweak the layout, such as erasing key 77 or 36, setting reportsLocks or canAddKeysyms, or mapping 135 to Multi_key, move unchanged with their cases.

The merged test has to keep exactly the same case set and expectations. For example, uppercase A still gives D(50), D(38), U(50), U(38). The repeat after a layout change still gives D(38), U(38), D(40), U(40). releasePressedKeys still releases in the order D(50), D(26), U(50), D(38), D(50), U(26), U(38), U(50). I will check that the number of cases before and after matches, and that the suite passes with no changed expectation.